The adapter's listener and the PHP engine extension disagree on when the handshake connection stays open. Today the engine always ends its line with a line end and waits, expecting the adapter to write "watch" afterwards. An older IDE-side reader that reads until close never gets the close. The two sides need to agree up front. A plain engine's bare, unterminated line must still be accepted, and the connection must not be kept for control then.

Right now ReceiveAnnouncement accepts a connection and reads until it sees a line end, up to 1024 bytes, with a 5000 ms poll per read. It only writes "watch\n" after the line has parsed, and it keeps the connection as the control line unless that send fails. That ordering is the cause of the problem. The engine can't know whether anyone will watch until after it has already committed to a line-terminated message and kept the socket open. So I'll invert it. The adapter writes kWatch immediately after accept and remembers whether the whole thing went out. The engine side probably peeks for the whole "watch\n" (IdeAsksToWatch). When it sees it, it ends its line with '\n' and keeps the connection. Otherwise it sends the bare line and closes.

On the reading side I'll track a `closed` flag for a read that returns zero or less. I'll keep the connection only if the watch send fully succeeded, the peer hasn't closed, and the line actually contains '\n'. In any other case I close it and leave `connection` at -1. A bare line that arrives followed by EOF must still parse, which assumes ParseAnnouncement tolerates a missing line end. That still needs a look. The new test should have an engine send "PHP:4244:c" with no newline and close. It should expect port 4244 and control -1. The existing watch test has to keep passing.